Two problems appear when the memo pad finishes reading or writing a memo. First, the message after a save names the file with its extension doubled, for example "memo2.emf.emf" where it should say "memo2.emf". Second, when the wait dialog closes after a save, or after a memo is refused as corrupt, focus can pass to another program's window. That window then covers the pad while the message is up. The message should show the real file name, and the pad should stay in front.

NamePart calls CVelvix::ParsePath and then adds "." plus the extension whenever the extension is not empty. ParsePath's name already includes the extension, so every saved memo is reported with a doubled suffix. The fix is to return name as it is and to note that ParsePath already supplies the extension. I should check NamePart's other callers: if any of them relied on getting a bare stem, they probably need the same review.

The focus problem comes from ordering. OnTimer calls ReadMemo or WriteMemo, and only after that calls EnableWindow(TRUE) and EndWait. But WriteMemo always calls EndWait itself before showing its result message, and ReadMemo does the same on an error. So the wait dialog is destroyed while the pad is still disabled. Windows cannot give activation back to a disabled owner, so it goes to some other program's window, which then sits over the pad under the message. I will put "enable, then end the wait" into one helper, EndFileWork, declare it in the header, and use it in all three places. It needs a comment explaining why the order matters, or someone will undo it later. OnTimer will still end the wait a second time after WriteMemo and after a failed ReadMemo. The current code already does that, so EndWait probably tolerates a missing dialog, but I should confirm it.

For tests, the save test should compare the screen against a golden image of the "memo2.emf" message. Ideally a test also confirms that the pad is the active, topmost window under the message after a save and after a corrupt memo is refused. Reopening the saved memo should still reproduce the drawing, including after a forced repaint.